The command-line end-to-end tests keep their own helper for running the built quillmere binary: a working folder, a home folder, a fixed locale and time zone, and a folder snapshot. The unreadable-file test also has its own inline logic for dropping root, which sets up the environment differently from normal runs. Other tests that want to run the tool, or run it unprivileged, would have to copy all of this. I want a single shared way to run the tool under test, including unprivileged, with the same isolation everywhere, and the CLI tests moved onto it.

Today the CLI test file defines a local `Tool` struct. It owns two `TempDir`s, `work` and `home`, and a canonical `base` path. Its `run` reads `QUILLMERE_CLI` from the environment and throws if that is missing. It fills in `LC_ALL`, `LANG`, `TZ` and `HOME`, defaults the working folder to `work`, and calls `runProcess`. `at` joins a relative path onto `base`. Beside it sits a file-local `snapshot` that maps each relative path under a folder to its contents, or to "<folder>" for a directory. None of this is specific to the CLI tests. It is simply the harness for running the built binary, and it is stuck in one file.

The clearest sign of trouble is `SummaryCountsUnreadableCandidates`. When `geteuid()` is 0, permission bits do not stop reads, so the test wraps the binary in `/usr/bin/setpriv`, uid and gid 65534, with cleared groups. It skips if setpriv is missing, opens up `base` and `A` so the unprivileged user can reach them, and builds its own `ProcessOptions` by hand. That path sets only `LC_ALL`, `TZ` and the working folder. It leaves out `LANG` and `HOME`, so the root run differs from the normal one. It also calls `std::getenv("QUILLMERE_CLI")` directly without the null check `run` has. The logic is fragile and can't be reused.

My plan is to move the harness into a shared header, `ToolUnderTest.h`. The type there, `ToolUnderTest`, keeps the same surface the tests already use: `work`, `home`, `base`, `run` and `at`. It also gets `snapshot` next to `readFile` and `randomBytes`. Then every test body except the unreadable-candidates one only changes its type name, and `writeLibrary` and `summary` only change their parameter type. The privilege drop becomes two members. `whyNoUnprivilegedRun()` returns an optional reason, and the test skips with that text when one is given. `runUnprivileged(args)` runs the tool through the same environment setup as `run`. I'd rather do this than add a flag to `run`, because the skip decision has to happen before the test starts asserting. Returning a reason keeps the skip message meaningful.

There are edge cases to keep. When the tests are not running as root, `runUnprivileged` should probably just be an ordinary run, and `whyNoUnprivilegedRun` should report nothing, so the test still covers the normal case. When running as root, the parent folders of `work` must be traversable by the dropped user. The old code did that for `base` inline. I'll let the helper handle the work folder itself, while the test still opens `A`, which it created. Doing that unconditionally costs nothing for a non-root run. `b.jpg` must stay at `perms::none`, because that file is the whole point of the test.

Once the helper owns process spawning, the test file no longer needs `RunProcess.h`, `TempDir.h`, `<cstdlib>`, `<map>` or `<unistd.h>`. The `ProcessOptions`, `runProcess` and `TempDir` using-declarations go too, and `snapshot` and `ToolUnderTest` come in. The new header itself still needs writing and adding to the test build. Other suites, such as the fault tests, can probably use it later, but I won't assume they do yet.

Every existing CLI assertion should pass unchanged: the usage text, error messages, summaries, report paths built with `at`, and snapshots taken before and after a scan. The unreadable-candidates test still expects exit code 0 and a summary counting 2 scanned files. In the root case it should now either pass under the dropped user or skip with the helper's explanation, never fail because setup was missing.